The timing report for MIDI output systems measures intervals between detected sound onsets. A single metronome tick's ring can fade and swell again, so the report sometimes counts it as two onsets. That produces bogus short intervals and skews the error and length statistics. Each tick should count once.

Right now `report` takes the result of `soundOnsets(sound, 0.01f, 0.0005f)` as-is and turns each consecutive pair into an interval length in milliseconds. If a tick's decay dips below the detector's threshold and then rises again, the detector reports a second onset inside the same tick. That gives a tiny interval, a large error, and the jitter numbers become meaningless. I could tune the thresholds passed to `soundOnsets`, but that is fragile against different synths and soundfonts. I'd rather filter by timing.

A real tick cannot follow the previous one by less than half a beat, so I keep an onset only if it comes more than `beatMs * sampleRate / 2000` samples after the last one I kept. I compare against the last kept onset, not the last raw one, so a chain of re-triggers all folds into the first. The arithmetic is integer and rounds down, which is fine. A test should feed a sound with a double-peaked tick and check that the count and lengths come out as one per beat.